The test that simulates a client killed between its two renames pretends the dead installer had pid 999999. That pid could belong to a live process on the test machine, or be out of range. The recovery then behaves differently and the test becomes flaky. The test needs a pid that is known to be dead.

InstallCrash.LeftOversOfAClientKilledBetweenItsRenames sets up the scene a kill leaves behind. It writes a half-finished Vornhold.exe under data()/client.staging-999999, moves client() to data()/client.backup-999999, and then calls expect_recovery(). Recovery probably decides whether leftovers are abandoned by checking if the pid in the suffix is still alive. So the hardcoded 999999 is an assumption about the host: if it names a running process, or pid_max allows it and something is using it, the leftovers look like they belong to a live installer and recovery leaves them alone.

I'd rather produce a pid that is guaranteed dead. I fork a child that calls _exit(0) right away, then waitpid for it so it is fully reaped and not a zombie, and I assert that waitpid returned it. I use its pid for both the staging suffix and the backup suffix, so the two match. The kernel could in theory reuse that pid before recovery runs, but the window is tiny. The assertion stays expect_recovery(). The file needs the fork/waitpid headers if they aren't already included.